When the email sign-in service is destroyed while a sign-in is still pending, for example because its screen closed after another sign-in succeeded, the late answer is still treated as wanted. That answer should be ignored, so it cannot disturb the account that is now signed in.

In `KVSignInService::signInWithEmail`, the `wanted` lambda locks the weak pointer and returns `!self || self->emailSignIn_ == id`. Once the service is gone, the lock fails and the lambda says the answer is wanted. A session the service has already abandoned could then be kept, and it would be handled as if someone were still waiting for it. The existing comment already says a cancelled or replaced sign-in keeps nothing. A destroyed service is the clearest case of nobody waiting, so the expression should be `self && self->emailSignIn_ == id`, and the comment should gain a sentence about it.

I am changing only the predicate, not the `success` and failure callbacks. They lock `weak` on their own, and they probably already return early when it is null. I still need to check what the caller of `wanted` does when it returns false, and confirm that this means the session is dropped and nothing is stored. A test should destroy the service while its email sign-in is in flight, then finish that sign-in. It should assert that no account is stored or cleared, and that an account signed in by other means stays in place.